When a QSO has an unsaved edit and the operator uses Confirm / Label on that QSO's row in the same-call window, the program asks "Save the changes to this QSO?" twice: once when the list takes its row, and again when the QSO window goes to it. It should ask only once, and the confirmation should land on the saved record.

Today the list forms finish the entry themselves before acting on a row. TSameCall::RowQsoToShow and TLogbook's GotoQSO1Click and ConfirmRow call owner_->FinishEntry(), and then the QSO window asks again as it goes to the QSO. Saving can replace the row's record, so the list reads current_ or view_.Current() again afterwards. That read is fragile, because typing another call moves the rows. I plan to let the QSO window alone finish the entry, once, since it then shows whatever record the save left. The lists only remember which QSO the operator pointed at, through a TQsoWatch set on a press or when the context menu opens. PointedQso then survives the record being replaced, and it returns null if the QSO left the log.

A side effect shows up in the selection test. A QSO that cannot be shown is now refused before the edit is asked about, so the only message is "QSO is not in current Selection", and that test needs updating. The label run should also notify watchers through QsosEdited, so that the fields shown reflect the confirmation. The test in this file should answer a single Yes and check that the confirmation, with the edit, is on the new record.